Loading a large SketchUp model spends too much time and memory on per-face leaf records. Each leaf is its own heap allocation carrying a full transform and sits in a hashed concurrent set per material. Freeing them afterwards takes a parallel delete pass. The loaded geometry should stay the same while the walk and the cleanup get cheaper.

Today `TreeAddFace` allocates one or two `SkpLeafNode`s with `make_unique`, each copying the whole transform and a mirrored flag. It inserts them through `LeavesOf` into a `concurrent_unordered_set` keyed by pointer, which needs its own bit-mixing hash because slab addresses share low bits. `FreeLeafRecords` then deletes every record with a `parallel_for` per material. The merge step also has to sort by scan order and transform bytes to get a deterministic order. Hashing the sets, allocating each leaf, and copying the transform for every leaf all cost something.

I want to hold leaf records by value in a `concurrent_vector` per material. Leaves should point to a shared placement that is stored once per collection visit in the reader's own list, so the front and back leaves share one placement. Going straight into the map from every task would contend, so I stage leaves in per-task blocks and flush them after the walk, before the "walk" phase mark. `LeavesOf` then goes away. Cleanup becomes clearing the staging, the map and the placement list. The mirrored check probably moves onto the placement. A test should show that a model produces the same geometry before and after, including double-sided faces and mirrored instances. It should also show that an abandoned load leaves nothing staged.